When a row is longer than what is left of its block, the reader puts it together across blocks and then parses every cell of that row again. This throws away the cells it already took in bulk before the block's end. Long rows cross block ends often, so this repeats work on exactly the rows where it costs most. A row that crosses a block should go on from the cells already taken, as a row inside its block does. Its values and its repairs must still match reading the whole row, wherever the block's end falls.

In `PlaneRows::next_row`, the whole-token path first takes cells in bulk from the block, which gives `clean` with its `end`, `value` and `cells`. It then builds a `CellCursor` over the token. If `token.data() == ahead.data()`, the token lies in its block. The cursor then starts at `clean.end`, `value_` takes `clean.value`, and `next_plane_cells` is told how many cells are already done. Otherwise the token was put together across blocks, and `next_plane_cells` runs over every cell again from the start of the token, with no cell count passed in. That second branch is the waste I want gone.

The cells taken from `ahead` do not lose their meaning when the token is assembled elsewhere. An assembled long row begins with the same bytes that stood in the block from `ahead.data()` onward. So I can keep the same distance from the token's start and place the cursor at `token.data() + (clean.end - ahead.data())` in both cases. In the in-block case this works out to `clean.end` itself, so one path serves both and the branch goes away. The other option the code suggests is to keep two branches and copy the resume logic into the second one. That only duplicates the offset arithmetic, so I fold them together instead. The rest of the path keeps its current form: `carried_cells_` is set before the cursor setup, and the `wants_quote` check and `quote_from` come after it; all still apply as before.

The risky cases depend on where the block's end falls inside the row. It can fall in the middle of a cell, just after a comma, very near the row's start (few cells taken), or near its end (almost all taken). Odd cells matter as well. A cell that needs a repair after the block's end must still be repaired, and reported at its own cell and line. An odd cell before the end is probably where the bulk taking stops, and it must neither be lost nor reported twice. Cell numbering in repairs depends on `clean.cells` being passed correctly.

The test builds 3000-cell rows whose cells run through one, two and three digits, so commas land at every offset. It pads with blank lines so the block ends exactly `cut` bytes into the row, and asserts that placement. A short row follows, so a `ShortRow` repair on the next line also checks that the line counting survives. For each case I compare `rows_read` with `rows_of_whole_tokens`. I also compare the `repairs()` of a `PlaneRows` against the expected notes of kinds `OutOfRange`, `DigitsCut` and `NoNumber` at fixed cells. Counting the lines needs `std::count`, so the test file also needs `<algorithm>`.